Vellumry only opens a window and has no way to get a picture in except through "Import Texture" in the menu. Running it with --help or --version, or with a mistaken argument, still opens a window when it should just print an answer and exit. Naming a picture on the command line should load it as if it had been imported. Dragging a file onto the window should import it, and dropping it on the paper preview should make it the paper. An empty canvas should hint at these ways in. Together this makes the program easy to launch from a shell or file manager.

Right now main ignores argc and argv. It starts SDL, creates the window and GL context, initialises the brush filter and frame probe, then runs a frame loop whose event polling only forwards events to ImGui and watches for SDL_QUIT. Nothing answers on the command line, and SDL drop events are passed to ImGui and otherwise ignored. So a picture can only enter through the menu.

I parse the command line first, before SDL_Init. Then --help, --version and bad arguments are answered on stdout and stderr with the right exit status, and no window flashes up or fails on a display-less terminal. Only a Run action goes on to start up. A picture named on the command line waits until after InitBrushFilter and StartFrameProbe, and goes through the same import path as "Import Texture". That way its validation and error reporting match the menu and I don't write a second loader. Drop events go to a handler in the event loop after ImGui sees them. It needs the window to map the drop point, and it checks PaperPreviewRect, which the Textures window now records each frame. That rect is all zero until the window is first drawn, so an early drop misses it and is a plain import. The canvas hint is drawn after DrawUI so it sits on top. The decoder lookup also has to find vellumry-decode under ../libexec/vellumry/ once installed, not only beside the binary. That logic moves into a shared helper-location function.

Tests should pin down the parser: each flag, unknown options, extra positionals, and exit codes and streams. Also a drop inside the preview rect versus outside it, and a rect of all zeros.